The program is meant for Czech primary-school teachers, yet its command-line output is English only. That covers --help, the "unknown option" error, and messages such as the class being busy or an export target being refused. A teacher running tulimora on a Czech system should get this text in Czech, and everyone else should keep getting English. The language should follow the usual locale order on Unix, where LC_ALL beats LC_MESSAGES, which beats LANG, and where "C" means English. On Windows it should follow the user's UI language.

Right now main prints a fixed kUsage string and shell::kClassUsageText for --help. It formats "tulimora: unknown option '%s' (try --help)" for anything it doesn't recognise. The folder lock and the export writer hard-code English reasons. Nothing ever checks the locale. I want every one of these strings to carry both an English and a Czech form, picked at run time from a language chosen once at startup. Switching to gettext catalogues would be heavy for a handful of strings in two languages. Keeping both texts side by side at the call site keeps each translation next to its source. So I'll add a small shell language module that holds the chosen language and returns one of two strings. main sets it from GetUserDefaultUILanguage on Windows and from LC_ALL, LC_MESSAGES and LANG elsewhere. kUsage becomes a function. The class usage text probably needs the same treatment, since it becomes a call too.

Edge cases come from the locale precedence. An empty variable counts as unset, so an empty LC_ALL falls through to LANG. A set LC_ALL must override a Czech or English LANG in either direction. "C" means English even when LANG is cs_CZ.UTF-8.

The existing CommandLine test now depends on the environment, because a Czech developer machine would break its English expectations. I'll pin it to LC_ALL=C.UTF-8. A new test should run the binary under each combination and check three things: the Czech usage header, the --add-pupil line from the class usage, and the exact Czech unknown-option line with „“ quotes. It should also check that LC_ALL wins over LANG both ways and that C gives English.